When a picture is placed on a worksheet, the spreadsheet server reads the file its own way. That way differs from how the comparison and the image settings page read it. A file the comparison would refuse can still land in the workbook: one with bytes after the picture, one that is cut short, or one above the pixel ceiling. Other pictures may be drawn differently from what the comparison saw.

Refusals also carry a bare English message. Sometimes they carry no reason at all.

The workbook should show exactly what the comparison saw. A refused file should fail with the same Japanese reason, naming the file, and that reason should reach the user's error box.

Today `loadPicture` opens the file with QFile and rejects anything over a fixed one-gigabyte file size. It reads every byte and sniffs the format with a QImageReader over a buffer. PNG, JPEG and GIF are embedded byte for byte. Qt never decodes those three here, so a truncated JPEG or a PNG with junk after its end goes straight into the workbook. An uncompressed 24-bit BMP goes through `bmp24Rows`, and anything else is decoded by `reader.read()`. Every format or decode failure comes back as E_FAIL with "not a picture Excel can read: " and the path.

Meanwhile the comparison and the settings page use the shared `ReadImageFile`. That reader decodes by content, checks the pixel ceiling, knows whether the file was read to its end, and handles run-length BMPs itself. The two readers disagree. To hide that, the caller `InsertImageForXLS` decoded the whole image once just to spot what the shared reader refuses, and then the server read it again.

I want the server itself to use the shared reader. The header moves to `picture/ImageDecode.h` in a `picture` namespace, so the server can include it without reaching into the engine, and every engine include and qualified name follows. The reader also has to report two more things: the format as QImageReader names it, and whether the decoder reached the last byte.

With those two facts, `loadPicture` first reads through `ReadImageFile`. Anything not Ok fails with `ImageReadMessage("画像", path, read)`. A PNG, JPEG or GIF is embedded as it is only when it was read to the end; otherwise it is re-encoded as PNG from the decoded image, like any other format. The picture's original size then comes from `read.Size`. The fixed file cap goes away, since the pixel ceiling now decides what is too large.

I considered checking once with the shared reader and then keeping the old QImageReader path. I rejected that because it would still decode twice and could still draw RLE BMPs differently.

The file's raw bytes are needed both for an as-it-is embed and for a BMP that may suit `bmp24Rows`. In both cases I drop the decoded image before reading the bytes, so the two copies are never held at once. If the bytes cannot be read, or `readAll` returns a size other than `f.size()` (the file may have changed underneath), I mark the read Unreadable and refuse it with the usual message.

A BMP that `bmp24Rows` does not accept (RLE, other depths) has already lost its decoded image, so I decode it again. The file is then decoded twice, but only in that case, and I re-check the result because the file may have changed. The "jpg" mapping goes away, assuming the reader reports JPEG as "jpeg"; that still needs a look.

On the caller side, `InsertImageForXLS` no longer pre-reads. `XlsAddPicture` takes an error out-parameter, and `PictureNotPlaced` shows its description, so the server's reason now reaches the box. It is worth confirming that the Status message really travels into that description through the dispatch error.

Tests should cover each path:
- a clean PNG, JPEG and GIF are embedded byte for byte;
- a PNG with trailing bytes is stored as a re-encoded PNG;
- a truncated JPEG and a non-image are refused with the shared message;
- an image over the pixel ceiling is refused with the too-large message naming the path;
- a 24-bit BMP takes the rows path, and an RLE BMP comes out as a decoded PNG;
- the original width and height match the header size times `kPointsPerPixel`.